The scaling class still offers a Result variant that waits a given number of milliseconds for the evaluator, but no view needs it any more. The header comment also still lists operator screens among the views that take a Result. The class interface and its documentation should match actual use.

Today ValueScaling has three Result entry points built on answer(). result() passes -1 with no pass flag. resultWithin() passes qMax(0, waitMs), so a negative wait becomes 0, with no pass flag. resultInPass() passes 0 with the pass flag set. resultWithin() is documented as the Result form of scaleWithin(). As far as I can tell it was only there for the operator screens, and they probably no longer ask for a Result, so it has become dead interface. The header's overview comment still names operator screens among the Result users, which now misleads readers.

I am removing resultWithin() from both the header and the implementation rather than keeping it just in case. An unused waiting entry point invites callers to block on the evaluator. Its doc line goes too, and the resultInPass() comment now refers only to scaleInPass(). I am leaving scaleWithin() alone because it is a separate question. Before this lands I need to grep the project for any remaining resultWithin caller, since the build will catch one, and rerun the existing tests for result(), resultInPass() and knownResult() to confirm their behaviour is unchanged.